The diagnostics page only lists J1939 traffic that comes through the transport protocol, meaning multi-frame groups. Ordinary single-frame J1939 groups are dropped: broadcasts like EEC1, a one-frame DM1, or a request addressed to one node. These are most of what is on a truck bus, so the page misses the engine data and active faults people most often look for. I want each such frame to show as a J1939 row, like transport groups do. That means protocol, direction, source → destination, PGN name, decoded meaning and length. The row must filter and double-click back to its frame.

Right now the decoder's feed offers each frame to the ISO-TP reassembler first. Only when that declines does it hand the frame to the J1939 transport. The return value of j1939.feed is ignored, so a frame neither path claims just moves the counter on and yields no message. Elsewhere, directionText, protocolText, serviceName and describe each treat a message as J1939 only when its protocol equals J1939Tp. A message built from a single frame would therefore be named and described as if it were UDS/OBD.

I plan to put single-frame handling in its own J1939SingleFrame unit and call it last, only when both isoTp.feed and j1939.feed return false. Ordering it last matters. An extended ID that the transport takes (TP.CM/TP.DT) must not also appear as a one-frame row. An 11-bit frame like 0x7E8 must stay with ISO-TP. That means single-frame decoding has to skip standard-ID frames, and I still need to check how it treats frames the transport owns. I could have the transport itself emit single frames. But that mixes two unrelated jobs, and keeping them apart also leaves the transport's expiry logic alone. To avoid spreading protocol comparisons around, DiagMessage gets an isJ1939() covering both the transport and single-frame kinds. The four model and decoder checks switch to it. The header comment on the decoder needs a line saying single-frame groups are taken as they come.

There are edge cases. PDU2 PGNs like EEC1 (0xF004) are broadcasts, so direction reads "Рассылка" and the destination is FF. A PDU1 request (0xEA00) to 00 is directed, so it reads "Сообщение" with "F9 → 00". DM1 on 0x18FECA03 is broadcast from 03, shown as "03 → FF". Length is the frame's DLC: the request carries three bytes, not eight. The frame number stored on the message must be the real feed index, so double-click and sendShowFrames point at the right frame.

The test should mix EEC1, DM1, a request and an OBD response, then check the rows. There should be four rows, and EEC1's ID, protocol, direction, PGN name, decoded engine speed and length should all appear. The DM1 address and its final SPN/FMI/OC text should match. The request's direction, address and length of 3 should too. Filtering by J1939 should leave three rows, and "dm1" should leave one. Double-clicking that row should emit frame range 11–11, and its selected payload should match the raw DM1 bytes.